The WMR IMU thread gives up for good on the first HID read error. If the headset is unplugged, reset or briefly drops its USB link, the IMU stops until SteamVR restarts, while the pose keeps its last value. Errors from a wrong candidate interface during startup selection also end the thread when they should only move selection on. The thread should instead recover on its own and search for the device again. Short reads must not be parsed with stale bytes from an earlier report. A headset clock that jumps backwards must not leave the filter holding samples on the old time base.

Today PollImu_ImuThread returns a bool, and the thread loop passes it to AfterPoll_ImuThread as "took a sensor report". On an eHidRead::Error it logs, sets mStopImuThread and returns false, so the loop ends and the link closes. Nothing ever reopens the device. A read that fails because the headset went away is handled the same way as a shutdown request, and the pose stays valid even though nothing updates it any more.

A bool cannot express the three outcomes the caller needs. I'm replacing it with a small enum, ePoll, with the values SensorReport, NoReport and DeviceLost. The poll function stops touching mStopImuThread. The thread procedure decides what to do next: it polls until the device is lost, then closes, invalidates the pose if the IMU feeds it, searches every kSearchAgainSeconds, resets the filter when the device turns up, and starts selection again. I keep the error code in mLastReadError so the "lost" log line can report it. I'm not retrying the read inside PollImu_ImuThread. A vanished handle will not come back, and the recovery depends on reopening the device through FindImuDevices_ImuThread.

Selection needs its own handling. While mImuLink is not Settled(), an error comes from a candidate that is probably the wrong interface, and it only needs to move the ring on. Such errors come back at once, but a silent candidate only gives up after a bounded read. So I wait kUnsettledReadSeconds through WaitForStop_ImuThread, which still returns early on stop. Then I return NoReport so AfterPoll_ImuThread advances. In this state I log the error only when debug logging is on, so that probing does not flood the log. A timeout, now that reads are bounded, is also NoReport, the same as Stopped.

The report buffer is the next problem. The code uses ReportBuffer().size(), which is the capacity and not what this read delivered. A 100-byte read after a full report would leave the earlier report's tail in place, and ReadSensorReport might accept it. I'm switching to the link's ReportLength() for the parse, for the id/size debug line, and for DumpSensorReport. An empty length returns NoReport, as an empty buffer did before.

DecodeSensorReport now reports whether the headset ticks went backwards. When that happens I log the new tick value from timestampGyro[0]. If the IMU feeds the pose, I call ResetFilter() so that no sample on the new base follows samples dated on the old one. I only reset when ImuFeedsPose(), because otherwise the filter is not driving anything. TakeSamples_ImuThread still receives the samples afterwards.

Other parts have to follow. The stop signal needs a Wait that also works when the event could not be created. ReadReport needs a bounded wait that can time out. The thread procedure needs the new loop structure. Tests should check three things. First, a silent candidate ends with Timeout and selection moves on to the sending one. Second, after a full report and then a 100-byte report, ReportLength() gives 381 and then 100, and the short one does not parse. Third, an interface with unknown report length times out instead of reading, and still stops on the signal. The loss-and-reacquire path and the clock-restart reset are worth covering too, if the simulated tree can remove and re-add a node.